Turning the plugin's parameters into the engine's Settings record only works inside a running OFX host, because the sampling reads directly from the host's parameter handles. That makes one of the most rule-heavy parts of the plugin impossible to test on its own. It scales sizes by the HUD factor, rounds text sizes and offsets, applies the fast-preview overrides, and clamps temporal frames and choice indices. I want the same mapping, with identical results, to be testable from plain values without a host. The plugin should still produce exactly the same Settings at every frame.

Today VarnokPlugin::settingsAt builds a Sampler around the VarnokParamHandles struct and a time. Every read goes through an OFX handle's getValueAtTime. The real, integer, index, flag and colour helpers each take a typed OFX pointer, and size, offset and textSize are layered on top using the HUD factor k. Because the function is a member of the plugin and its inputs are host objects, nothing about it can be exercised without loading the plugin into a host. Yet it holds real logic. The HUD scale is bounded, with NaN taken as the lower bound. Text sizes are rounded half away from zero in double and held to at least 1. The detection scale index is clamped to 0..3, labelTextMode is clamped to 0..6, and temporal frames are clamped only when tracking is on. Fast preview forces the detection scale to at least 2, zeroes temporal frames, caps maxObjects by previewObjectLimit, drops trails, and uses 256 connection edges instead of 4096.

The fix is to cut the dependency on OFX types out of the sampling. I'll add a small abstract reader in the ormel namespace that returns a double, int, bool, choice index or RGB triple by parameter name. The free function sampleSettings(reader, time) will live in its own header and source and hold all the existing logic. The reader is already bound to a time, so inside the sampler `time` is used only for frameNumber.

The code suggests two other routes. One is passing VarnokParamHandles into a free function, but that still drags OFX types into any test. The other is an intermediate struct of plain values, which would duplicate roughly 120 fields and add another place to keep in step. A name-keyed reader costs one string per read and moves field correspondence into the names. The names already identify the parameters to the host, so the plugin side can be a thin adapter.

On the plugin side I'll write a HostParamReader that calls fetchDoubleParam, fetchIntParam, fetchBooleanParam, fetchChoiceParam and fetchRGBParam with the name and reads at the stored time. settingsAt stays as the entry point and just constructs the reader and delegates. The fetch calls aren't const, so I need a const_cast. Per the comment I intend to leave there, the fetches only look up handles made at construction. I still need to confirm that for the OFX support library in use, and check how it behaves on an unknown name. A misspelled string now fails at run time instead of compile time, which is the main risk of this approach. varnok_plugin.cpp gains includes for the new header and <array>. The build files also need the new source, and whether the VarnokParamHandles members are still used elsewhere needs a look.

The sampler's behaviour must not drift. The float multiply for size, the double multiply and rounding for offset, and the max-with-1 for textSize all carry over unchanged. So do hudFactor, detectionFactor and the preview branch. Only the way values are fetched changes.

Tests should use a fake reader backed by maps. It should pin down the preview overrides against the non-preview path: scale floor, zero temporal frames, maxObjects capping, trails off, and the 256 versus 4096 edge counts. It should cover NaN and out-of-range hudScale and the size scaling that follows, textSize never dropping below 1, frameNumber rounding at halves, and temporalFrames being 0 when useTemporalTracking is false. A recording reader should also check that every name sampleSettings asks for is a parameter the plugin actually describes.